The hall-of-fame state lives in process-wide globals: loading, recording, saving, the warning text, the ranking slots and entry count, and the test knobs for save interruption, lock wait and rewrite faults. Because of this, the tests have to reset global state by hand between cases. A forgotten reset, or a knob left set after a failed assertion, carries over into the next case. Nothing can hold two halls at once either, for example a fresh run next to an earlier one. The hall of fame should be a value that each test owns, that can be replaced with a fresh one, and that carries its own settings.

Today the save tests call free functions: ResetHallOfFame, LoadHallOfFame, RecordResult, SaveHallOfFame. They read the outcome from globals such as EntryCount, Slots and HallOfFameWarning(). They steer failures through global hooks: SaveInterruption, LockWaitMilliseconds and RewriteFault. Every case therefore works on one shared state. The rewrite fixture even resets that state in both SetUp and TearDown. A loop that builds a fresh temporary folder per iteration also has to remember to call ResetHallOfFame, and a test that sets SaveInterruption has to clear it by hand. If an assertion aborts first, the hook stays live for whatever runs next.

The cause is that the state has no owner. I want a THallOfFame object that the fixture holds as a member, `hall`. It would offer Load, Save, RecordResult and Warning. Ranking() would give read access, with Count, Slot(i) and StoredLevelsOf. SaveSettings() would return a mutable struct carrying `interruption` and `lockWaitMilliseconds`. Resetting then becomes assigning a default-constructed THallOfFame, which is plainly complete: nothing can be left behind that the reset function forgot to clear. The fault hook for the in-place rewrite is narrower. It only matters to RewriteInPlace, so I pass a TRewriteFault into that call as an argument rather than storing it in the hall. The rewrite fixture then keeps its own `fault` next to its own `hall`.

I could have kept the globals and only wrapped them, say with an RAII guard that restores the knobs. That would stop leaks between tests, but one process still could not hold two halls. It would also keep the shared state the production code depends on. A value type fixes both problems.

This file changes mechanically. Record forwards to hall.RecordResult. Each loop iteration replaces `hall` with a new THallOfFame where it used to call ResetHallOfFame. Entry counts come from hall.Ranking().Count(). The interruption hook is set and cleared through hall.SaveSettings().interruption. The other test files need the same translation. The guard tests read slots through Ranking().Slot. The lock tests set lockWaitMilliseconds on the settings. HallFixture probably has to gain the `hall` member, and the production callers that used the free functions need a look as well. I still need to confirm that Save reads SaveSettings at call time and does not copy it at construction. The interruption test depends on that, because it sets the hook after Load. Assigning a new THallOfFame also drops any settings changed earlier. That is fine where the lock test resets, since it has already put lockWaitMilliseconds back to 5000 by then.

Every edge case should behave exactly as before. The file mode is kept across a save for each of 0600, 0640, 0664, 0644 and 0660. A new file follows the umask, giving 0600 under umask 077. A read-only file is not replaced and stays 0444. A symlink's target is updated and the link itself is kept. A save cut short between writing and renaming leaves the old bytes and one stray file, and the next save removes the stray so only ZamScores and ZamScores.lock remain.

These tests should pin down that the object carries its whole state. Re-assigning `hall` between iterations must give the same results the global reset gave, including an entry count of 1 after loading a single record. The interruption setting must affect only the hall it was set on, and clearing it must let the following save succeed with a 2 × 56 byte file. I am not adding new assertions, because the unchanged expectations already serve as the regression check for the refactor.